A held UI session and a held engine session both take the engine, but each does it by hand with its own steps. The UI side applies queued engine parameters and the parameter inbox, then publishes shown state before release. The engine side calls applyQueuedOnUiSide. Every hold and every release should go through one shared path, so the two sessions cannot drift apart.

Today the UiSession constructor locks the UI side, bumps sessionDepth_, and, when held, calls holdEngine, engine->applyQueuedParameters and applyParameterInbox inline. Its destructor publishes shown state and calls releaseEngine before unlocking. Tarvex already has a holdStep method right after these, and the engine-side session is moving to call it instead of holdEngine plus applyQueuedOnUiSide. So the UI session should do the same: call holdStep on entry and releaseStep on exit when held_. I keep the lock, the depth counter and their ordering exactly as they are, around the hold/release.

I need to check that holdStep really does everything the inline code did (hold, apply queued parameters, apply the inbox). I also need to check that releaseStep publishes shown state before releasing. Otherwise held UI sessions change behaviour. The local EngineOwnership reference goes away. A test should pin that a held UiSession still applies queued parameters on entry, and still publishes shown state before the engine is released on exit. It should also pin that unheld sessions do neither.